The shortcut that decides whether a hydrogen is already full with one bond goes through the general element lookup, even after confirming the element table is plain. That lookup is heavier than needed and is not built to guarantee it runs no Python code. When the table is plain, the hydrogen row should be read directly. Anything unusual should fall back to the general path, leaving no error set.

Today `hydrogen_full_with_one_bond` calls `element_table_is_plain` and then `lookup_element`. If the lookup fails, it clears the error and returns false. The plain-table check only vouches for the table's shape, meaning a dict with str keys and list rows. A row is still a list that Python code may have changed in place since the watcher last saw it. So a fast path that wants to avoid Python code entirely has to check the row contents itself. I'll add a helper next to `element_table_is_plain` in the atom namespace. It checks the `PlainElementTable` fast-path flag, fetches the table, and requires an exact dict with plain entries. It then looks up the exact-str symbol with `PyDict_GetItemWithError`, which compares no keys in Python code when all keys are exact str. It clears any error after the lookup. The row must be an exact list of at least two items, and both items must be exact ints. I read them with `read_int` and reject them unless they fit.

Every rejection returns false with no error set, so the caller just declines the shortcut. Tests should cover the standard [1, 2] row taking the fast path. They should also cover a row mutated in place to hold a non-int, an int too large to fit, or fewer than two items, plus a missing H and the flag turned off. Each of those cases should simply decline without raising.